The zone-window measurement reports the directory size as one text-only line with a zero value and an empty unit. The state count and the city count should each be a real numeric figure with its own unit, so they can be read and compared like the timings.

Today measureZoneWindow puts the state and city counts into a single Figure's label, formatted as "(directory: N states, M cities)", with a value of 0 and an empty unit string. Everything else in the list is a proper label/value/unit triple, such as the window opening time in milliseconds. Because of that, whatever consumes these figures sees a zero where the directory size belongs, and it can only get the counts back by parsing the label text.

I am splitting the line into two Figures, "states in the directory" and "cities in the directory". Each takes its count, cast to double, as the value and "states" or "cities" as the unit. I keep them before the timing figures so the list order stays familiar. The code that prints or compares figures probably needs a look, in case it treated that zero-valued entry as a special header row.